The share-image check is weaker than it looks. It measures each exported image against the size the editor itself reports for that ratio, so if the editor's sizes drift, the check drifts with them and still passes. It should hold the editor to the fixed pixel sizes a share image is promised at for each ratio. The check should also clear the editor's preview and controls images left by an earlier run. And a run must always end with a verdict: if the application quits before the delayed check starts, the report should say FAIL rather than be missing.

Today `verify` loops over `PostRatios::all`, takes `PostRatios::exportSize(ratio)` as the expected size, renders a canvas of that size and calls `PostRenderer::exportImage`, then checks that both images match that expected size. The expectation comes from the code under test, so the check is circular. A wrong entry in the editor's size table would pass. `clearOutputs` removes only the report, the rotated preview and the post preview. The delayed start lives in the launch code as a `QTimer::singleShot` whose context is the roll. If the roll is destroyed before the timer fires, Qt drops the timer, `start` never runs, and no report is written.

For the sizes, I'll write the promised pixel sizes out as a fixed table inside the check: square 1080×1080, portrait 1080×1350, landscape 1920×1080, story 1080×1920. I'll iterate that table instead of `PostRatios::all`. The editor is still asked for its export size, because that size drives the canvas render, but the comparison is against the promised size. The first preview is now written for the first table entry, square. That is probably what came first before, but it is worth a look.

To prove the check can actually fail, `verify` will take the editor's two functions, export size and export image, as a small value passed in. A default maker returns the real `PostRatios::exportSize` and `PostRenderer::exportImage`. Threading them through this way is lighter than adding a mocking layer, and a test can hand in a deliberately wrong editor. `renderBitmap` stays direct, since it is the canvas being checked and not the editor's size promise.

For the missing verdict, the delayed start moves into the check as `startAfter(roll, delayMs)`. A shared flag marks the verdict as still owed. A handler on the roll's `destroyed` signal writes the FAIL line if it is still owed, then clears the flag. The timer, still with the roll as context, clears the flag before calling `start` with the newest receipt, or `nullptr` if there is none. So once the run has started, a later destruction does not overwrite the verdict `start` leaves. The destroyed handler captures only the shared flag, so it needs no context object. The launch code then just calls `startAfter`. RollCheck gets the same treatment: it takes the delay itself and reports FAIL when its roll goes away before the report is written. Its timers now hang off the roll rather than the menu actions.

For cleanup, `clearOutputs` also removes the editor preview and controls files. The editor modes header will refer to the check's names for those files, so the two names cannot diverge. The header also needs the new declarations.

Tests should pin down four things. The real editor passes against the promised sizes. An editor reporting or producing a wrong size makes `verify` return false. Destroying the roll before the delay elapses leaves a FAIL report. Destroying it after the check has started leaves the check's own verdict in place.